The condition in ask_names that rejects unusable output names is wrapped in a way that does not match the project's current formatting style. The same goes for a stderr message call in another file. Both should be reformatted to the style so that formatter runs leave them unchanged, with no change in behaviour.

Right now ask_names calls error_exit with INPUT_FILE_ERROR when the names do not fit. It does the same when no object_name was given with -o and the derived pass1 or object file name would name the source file. The logic is fine. Only the wrapping is off: the whole condition is split inside the first parenthesis, and the check on the derived names is pushed onto continuation lines. It probably comes from a different column limit or from hand formatting. I'll split after the first operand of the top-level OR instead, and keep the null-object_name group with its two names_source checks as one indented expression. The fprintf in files_distinct gets the same treatment.

These are whitespace-only edits. I must keep the parentheses exactly as they are, so that AND still binds the object_name test to both names_source calls. No tests need to change. The existing tests for a name that collides with the source, with and without -o, should pass as before.